Two outside events can still cut a bank write short, which leaves a receiver bank half written.

First, if the terminal goes away (an SSH session drops or the window closes) after Ctrl-C, while the program is finishing the current bank, the hang-up counts as a second interrupt and stops at once. A hang-up is not a repeated request and should not hurry a stop.

Second, if the trace file hits the `ulimit -f` file-size limit, the program is killed. A lost trace should be reported through the exit status, and the write should carry on.

Today every interrupt request, SIGHUP included, goes through Stops::Handle with a running count. The first request asks for a stop where every bank is whole. The second stops at once, even in the middle of a bank. The third ends the program. That matches the documented behaviour for someone pressing Ctrl-C again, but a SIGHUP usually means the session went away, not that the user asked again. So Ctrl-C followed by a dropped SSH connection turns a careful stop into one that can leave a bank incomplete. The same file-handling setup already ignores SIGPIPE so that a lost output never stops a bank. SIGXFSZ is not ignored, and its default action ends the process, so a trace file that reaches RLIMIT_FSIZE kills the write mid-bank.

For the hang-up, I want InterruptRequest to record whether the request was a hang-up. In Handle, a hang-up that arrives after another request only says that the stop goes on as asked. It is kept out of the escalation by counting such hang-ups and subtracting them from the count. A hang-up that comes first still acts as an ordinary first request, because nobody has asked for anything yet. I considered keeping SIGHUP out of the watch entirely, but that would lose the graceful stop on a lone hang-up. The announce lock also has to follow the adjusted count, so a later hang-up takes the lock like the requests it does not escalate. For SIGXFSZ, ignoring it next to SIGPIPE makes the write fail with EFBIG. The existing path for an unwritable output should then report it and keep going. I still need to check that the trace writer turns that failure into "cannot write the trace file" and exit status 1.

The edge cases matter here. SIGINT then SIGHUP then SIGINT should count as a second real request and stop at once. The exit status should stay that of the first request, SIGINT's 130, not SIGHUP's 129. The help text also needs a line saying a hang-up after the first request never hurries the stop.

Two tests go into the CLI interrupt tests. The first uses a slowly paced receiver and waits in the trace for bank 1's erase before sending SIGINT. Once the program says it is stopping where every bank is whole, it sends SIGHUP. The test expects status 130, the message ending in "interrupted by SIGINT" plus the whole-bank wording, bank 1 holding the new table, and bank 0 still the old one.

The second test lowers the test process's own RLIMIT_FSIZE to 16 KiB only around spawning the child, and restores it immediately so the harness is not affected. The prelude's trace lines fit within that limit, and the first write frame's do not. The test expects no terminating signal, exit status 1, the "cannot write the trace file" message, and both banks new.